When the process exits from another thread while a run is reading a cache file, the reading thread keeps going. It can then touch state that the exit is tearing down. The reading thread should stop for good at that point. The exit should take the run, and the cache file should be left as it is.

Today the text reader of the cache file checks, after each line, whether a termination was recorded or the interrupt count moved since the read began. If so, it refuses and leaves the file as it is. Neither check covers the case where another thread is ending the whole process. In that case the reader goes on parsing and building cache entries while static objects are being destroyed under it. The hot restart reader has the same shape in its line-buffer callback and needs the same treatment. Elsewhere, function-local statics are being wrapped in OutlivesExit, so the teardown itself should be less hazardous.

I test SignalRecord::processEnding() in the per-line loop, before the termination check. When it is true, I call EvaluationGate::beforeCall(), which probably parks the thread for good while exit finishes. Throwing a refusal instead would unwind through code that relies on state being destroyed. A test should start a cache read, begin a process exit from another thread, and confirm the reader never returns and the file is unchanged.